When a test is rolled with several dice, its outcome on the dice strip can be cut off or run over other things. The result may be truncated, run past the label, or reach into the total. The whole outcome needs to stay readable at every dice count. The result must always show in full and stay clear of the total. Only the test's name may be shortened, and only when there is no room for it.

With more dice, the outcome label on the strip has less room. A long Japanese name such as 運試し運試し運試, followed by a result like "24 > 20 失敗", can overflow. It can spill past the label, pass the strip's image edge, or run into the total. I want the label's accessible name always to hold the full name and result. The visible text may then differ: with 2 dice it should equal the accessible name, and with more dice it should not. Where there is not enough room, the name gives way, broken onto lines or elided. The result stays whole on the last line.

The test should pin this down for 2, 7 and 10 dice, once rolling has stopped. Every line's horizontal advance in the label's font must fit the contents width, and the line spacing times the line count must fit the height. The last line must end with the result. The label must sit at or right of the image's left edge and end before the total's left edge. Beyond this test, I still need to look at how showOutcome lays out and elides the text.